Today a scenario source can only be read by compiling it, and the only things an observer hears about are keyword fields nobody recognised and a bare record that "an entry at this place was recorded". I need an analysed form of a source that can be produced without writing any model. It should show every keyword-position field and what it is, where "[generale]" is found, each recognised entry with its fields and values, and exactly where and why a field failed. Editors and checking tools need this to show a source's structure and its errors. The observer also needs richer reports of recorded entries.

Right now LetturaSorgenti::leggi_voce reads the keyword field and takes the line and column of that field from the reader's luogo_campo(). Then it resets the entry in progress. The observer hooks are thin. campo_ignorato reports the text of an unrecognised keyword field. voce_registrata, inline in the header, passes a place, a name string and a position. Nothing records the other fields the route and train readers walk past: comments, the final field, the fields before "[generale]". Nothing records which format an entry follows. And the only way to find out what a source contains is to run its handlers, and those write the model.

I want a second mode. The same readers walk a source "dry" and fill a SorgenteAnalizzata passed into the constructor. The mode is signalled by a non-null analisi_ and exposed as a_secco(). I choose to reuse the readers' own walk rather than write a separate parser. The keyword tests and their order in LettoreTreno and LettoreLinea are the real grammar, and a second copy would drift from them. So each recognised entry goes through a voce(id, gestore) wrapper. When compiling, it calls inizia_voce and then the handler. When dry, it calls leggi_a_secco(id), which reads the fields exactly as the format table for id lists them: text fields through leggi_testo with a placeholder value of 0, all others through leggi_numero. The handler never runs, so the model stays untouched. The route reader also has to skip its side effects when dry: tra_le_fasi, fine_linea, deleting the file in esci, and the existence check.

In leggi_voce I keep the whole field record (the reader's last campi() entry) in parola_, take the entry's place from it, and clear parola_fallita_. Three new notes go into the form. campo_chiave(genere) records the field in keyword position with its kind. Walking dry, that includes kIgnorato. Compiling, an ignored non-empty field still goes to the observer's campo_ignorato, so the old campo_ignorato becomes a one-line wrapper. prima_di_generale and generale_trovata record the search for the general section. Each dry entry also points at the nearest earlier kIntestazione field, scanning altri from the back.

Failure is the delicate case. If a field throws ErroreLettura, I store its campo() and motivo() in the entry and call riprendi_dopo_errore on the keyword's line, so the walk goes on. I also set parola_fallita_, because a keyword field can match several tests in sequence. Once one entry on it has failed, the reader has moved elsewhere, and any later entry for the same keyword must not start. Whether it failed or not, the entry keeps the raw field records read from primo on. registra_guasto also gains the motivo, minimo and massimo of a read error. That goes with rifiuta_ultimo now taking the value and its bounds, not a ready-made message.

For the observer, inizia_voce stores the format and the index of the entry's first field, and reports voce_iniziata. voce_registrata(posizione, celle, voce) builds a VoceRegistrata with format, place, line flag, position, the entry's field records, the cells given a kind, and the item. Every caller of the old two-argument form has to change, and those callers sit in other files.

Tests should cover four things. A dry walk must leave the model and the route source untouched. Its form must list comments, the last field and the pre-"[generale]" fields with the right kinds. A malformed numeric field must produce an entry with fallito and motivo set, with the walk resuming on the next line and no second entry from the same keyword. And compiling with an observer must report voce_iniziata and voce_registrata with the right field ranges.